The main window is placed by its client area rather than its frame. When stored at 0, 0, the title bar therefore ends up off the top of the screen. The saved place is also only the client area's. The window should instead come back with its frame at the stored corner and its client area at the stored size, and closing while maximised should save the normal place. The quit question goes through a private hook instead of the shared messages service, so it can't be answered like other dialogs. The side panes also lay out with doubled margins, and their strips don't work as the splitter grips.

Today FormShow runs from the first showEvent and calls setGeometry with the stored left, top, width and height, or with 0, 0, 800, 600 when the window is minimised or maximised. setGeometry places the client area. At 0, 0 the window manager then puts the decorations above that point, and the title bar leaves the screen. FormDestroy writes back geometry() when the state is normal, or normalGeometry() otherwise. Both are client rectangles, so the stored corner is the client's corner. The layout keys should instead hold the frame's top left corner and the client area's size.

To place the frame, I use move() and resize() instead of setGeometry. move() on a top-level window counts the frame, but only if it happens before the window is first shown, while it has no frame yet. By the time showEvent arrives, the platform window already exists. So I override setVisible and run FormShow once, on the first request to become visible, before calling QMainWindow::setVisible. The guard stays m_lFormShowFait. showEvent keeps PlaceLVImgs and the activation step, but it no longer triggers FormShow.

For saving, I factor the computation into PlaceNormale so a test can reach it. In the normal state, or when normalGeometry() is empty, it returns frameGeometry().topLeft() with size(). When the window is minimised, maximised or full screen, only the normal client rectangle is known. I then subtract the current frame offset, which is geometry().topLeft() minus frameGeometry().topLeft(), assuming the frame is as thick now as it will be in normal state. That is an approximation. Some window managers drop decorations when maximising, and then the offset would be zero and the stored corner would drift by the frame thickness. I accept that and say so in a comment.

The quit question uses fnConfirmeQuitter, which defaults to a local QMessageBox wrapper. I remove both and ask through MessagesDe(m_Contexte).Question, so the confirmation goes through the same service as every other message. Tests can then answer it by installing TMessagesFactices, or a subclass that picks out the "Quitter Vimbrel ?" text. For the same reason, lUtilisateur in FormDestroy no longer tests m_Contexte.Messages. I hand SauveEnSortant the address of MessagesDe(m_Contexte). That only works if MessagesDe always returns a usable object, probably a default when none is installed, so I should confirm that.

Several pane layouts copy the pane's contentsMargins(). A pane's contents probably already keep clear of its strip, so the inset is applied twice. Commandes, Etat, Vigs and VigsCrit get zero margins, and Traitements gets plain 12, 2, 4, 2. The splitters spCommandes and spVigs take their pane's strip as their grip through PrendPoignee(Bande()). spVigs is shown only while pnVigs is expanded. I size the treatment bar to at least nHauteurTraitements, or to its layout's totalSizeHint height if that is larger, so the buttons fit whatever style and font are in use. FormCreate also installs the marked-up hint hook on qApp after the folders are fixed.

The tests need updating. A maximised start should have an 800 by 600 normal size, and after showNormal its frame corner should be at 0, 0. A normal start from 40, 30, 1000, 700 should put the frame corner at 40, 30 and give a client size of 1000 by 700. A move and resize before close should be written back. A new test should maximise from a stored normal place and close, then find state 2 and the original four values in the file. The quit tests should answer through fake messages instead of fnConfirmeQuitter.